The audio routines that rewrite a file in place (format conversion, clipping silence, writing silence) carry their own hand-rolled "write to a temporary file beside it, then rename" logic. It duplicates what the project already does elsewhere for replacing files, so the two can drift apart in how they handle symbolic links, permissions of the replaced file, temporary names and cleanup after a failure. These writes should use the project's shared file-replacement behaviour, keeping the guarantee that a failed write leaves the old file intact and never a truncated one.

Today WriteFileReplacing does everything itself. If the path is a symbolic link, it resolves it with realpath so the target gets the content and the link stays. It then tries up to 100 temporary names of the form path.pid-counter.part with O_EXCL, optionally copies permissions from a mode_from file through fchmod, writes head and body with an EINTR-aware loop, closes, renames over the path, and unlinks the temporary file on any failure. All three callers, AudioConvertFile, AudioClipSilence and AudioWriteSilence, pass the destination itself as mode_from, so in practice that argument only means "keep the permissions of the file being replaced."

The issue is not a visible bug in this function but duplication: the project has a shared replacement facility (FileReplaceOpen, FileReplaceWrite, FileReplaceAbort, FileReplaceCommit), and a second private copy here means symlink handling, permission carry-over, temp naming and cleanup can diverge. I want this file to delegate to that facility so a fix in one place covers every writer.

I could keep the existing signature and forward mode_from, but since every caller passes the target path, the parameter adds nothing once the shared code handles "replaced file keeps its permissions." I drop it and simplify the three calls. I still need to confirm that FileReplaceOpen with flags 0 really does preserve the old file's mode and write through a symbolic link as the removed code did. If it does not, this change would quietly alter behaviour, and I would need to pass whatever flag selects that, not 0. The meaning of the 0 flags argument needs a look in its definition.

The structure becomes: open the replacement, write head then body, abort if either write fails, otherwise return the result of commit. I'm relying on commit to cover close and rename and to clean up its temporary file when either fails, and on abort to remove the temporary file. Both need checking, because the old code handled that explicitly. The empty-path guard stays in front.

Edge cases matter for the writes. AudioClipSilence and AudioConvertFile can pass a null head with length 0, and AudioWriteSilence could produce zero bytes for a very short duration. So FileReplaceWrite must accept a null pointer with zero length without failing or dereferencing. A clipped range where end equals start also gives an empty body, and that should still commit an empty file, not report an error. Short writes and EINTR were handled by the local loop, and the shared writer needs to loop equally. I should also search the project for any other caller of WriteFileReplacing using the six-argument form, and for any header declaration that needs updating.

Tests should pin down behaviour, not the mechanism. Replacing an existing file with restrictive permissions keeps those permissions. Writing to a symbolic link updates the target and leaves the link a link. A fresh path with no prior file gets created. Zero-length output succeeds and yields an empty file. When the write fails, for example because the directory is not writable, the old content is untouched and no stray temporary files remain next to the target. Running each of the three audio operations end to end on a sample file confirms the callers still produce the same bytes.